Parsing a fleet record builds every cell as its own heap-allocated string, and large sheets with many cells cost a lot of allocations. The sheet text's rows now use a compact cell container, so the fleet-record reader should accept those rows directly and keep producing the same record lines and joined header.

Today `recordLine` takes a mutable `std::vector<std::string>&` and moves the label, time, firmware, message and, when present, digest cells out of it. The header loop in `parseFleetRecord` binds each cell as `const std::string&`. Once `SheetText::rows` and `SheetLine::cells` become `SheetCells`, neither fits. The cells probably live in one shared buffer and come back as `std::string_view`, so there is nothing to move out. I'll take `const SheetCells&` and copy-assign each field from the view into the `FleetRecordLine` strings. Iterating the header as `std::string_view` is the neutral choice, and appending a view to `joined` works unchanged.

The size check is unchanged: `kColumns`, or `kColumns - 1` with no digest. The digest is still read only at full width. I still need to check that `cells[1]` through `cells[6]` return views that stay valid while I copy them. A test should parse a record with and without the digest column and compare every field and the joined header text against the current output.